Writing a PDF from the view gives no confirmation when it succeeds, so users can't tell where the file went or whether it was written at all. On success it should name the written file. The print date-span dialog should also be able to report problems through the app's prompt.

Today onFilePdf asks for a path, remembers its folder and calls printToPdf. Only on failure does it tell the user, with kPdfFailed and the native-separator path, and on success it stays silent. I want a matching confirmation built from a kPdfFileWritten text and the same path. So I'll convert the path with toLocal(QDir::toNativeSeparators(...)) once into a local string and use it in both branches. The success message takes the default icon and the failure keeps PromptIcon::Stop. The restore call afterwards runs on both paths as before. The new text constant has to exist in the txt::app table, which probably still needs adding.

Separately, onFilePrint builds CInputPrtDateSpan with only the window. I'll pass prompt() as well, so the dialog can report invalid input through the same prompt the rest of the view uses. That means its constructor signature has to change to match. A test should check that a successful PDF export produces exactly one message naming the path, and that a failed export still produces only the stop message.